Loading a hyphenation table costs more than it should. Building the node array does an extra whole pass over memory before the real filling begins. The load benchmark also times work that is not loading, such as finding the language by tag. Both should report only real load cost.

Today the table constructor calls nodes_.resize(source.size()), which builds every Node up front. The breadth-first loop then writes each one through nodes_[at]. So the whole array is built once and then filled again, touching every page twice. That adds time and shows up in the resident-memory figure the benchmark reports. I want to reserve the capacity and emplace_back each node as the loop numbers it. Nodes are made in breadth-first order, so each node is built only when it is filled. The wide_ arrays keep their resize, since they are indexed rather than appended to.

Two things need a check. First, nodes_.size() now ends at order.size(), not source.size(). I must confirm later code does not rely on the two being equal. Second, because of the reserve, appending should never reallocate. I still need to confirm that the loop body never reads or writes nodes_ at indices beyond at, since those nodes would not exist yet. A test should pin identical hyphenation output for every language.

In the benchmark, I move the language lookup ahead of the clock start, so the timing no longer covers the lookup.